The FTP progress windows (the transfer message window and the reception notification) always take their skin from the workstation's own section of qv215tz.ini, <IDENTITY>_Styles. That is correct for the FTP program, which opens no database. A program that does open one keeps its workstation style in <IDENTITY>_<DATABASE>Styles, though, so when it shows these windows they pick the wrong style. The windows should follow the style set for the program's open database when there is one, and fall back to the workstation's own section when there is not.

Right now both FrmMsg's constructor and FrmNotificacionRecepcioon::CargarSkin call platform::LeerAparienciaPuesto with an empty QString. The comment in FrmMsg says this is deliberate: the FTP program opens no database, so the section is the workstation's own. That reasoning holds for the FTP program. These windows are installed into other programs through InstallTransferWindows, though, and those programs do have a database. LeerAparienciaPuesto already takes a database name and probably builds the <IDENTITY>_<DATABASE>Styles section from it. So the only missing piece is a way to hand it the right name.

The FTP library cannot know the database by itself, and I don't want it to depend on the host program's database layer. One option is a parameter on the window constructors. That breaks the shared instances, which are created hidden the first time they are touched. Instead I'll add a process-wide link: a std::function<QString()> held in the anonymous namespace and set by SetEnlaceBaseDatos. When it is empty, NombreBaseDatos returns an empty QString, and the current behaviour stays unchanged. Passing an empty function clears the link. The link is a function and not a stored string because the database may change after installation, and it should be read each time a window loads its skin. The header comment in frm_msg.h should describe all this, since it is the only API a host program calls.

Edge cases: the database name may come in any case, while the section is written in capitals. Presumably LeerAparienciaPuesto upper-cases the name, but the test should confirm this by passing "Demo" and writing a _DEMOStyles section. There is also the value-parsing table the existing test already covers: missing, out of range, and non-numeric values. It should still map the same way under both sections.

For the test, I'll rename SkinFollowsTheWorkstationStyle to say it follows the program's database, and turn it into a nested loop. The outer loop runs once with no link and once with a link returning "Demo". For each case with a value the INI holds two sections: the expected one, and a decoy section with Styles=3x, so reading the wrong one would show. I'm unsure how 3x parses, so the test needs a check that it produces a skin different from what the cases expect. The test checks FrmNotificacionRecepcioon's SkinCargado path and ini. It also builds an FrmMsg and checks that its SkinPath property ends with the expected skin, so both windows are held to the same section. SCOPED_TRACE labels each program and value. At the end the test clears the link so later tests in the binary don't inherit it.